The App Store sheet is hard to use with the keyboard and with a screen reader. Tab does not follow the sheet from top to bottom. Sections and screenshot rows are built at different times, so Tab visits them in the order they were created rather than the order they appear on screen. The problem text in the footer cannot be reached with Tab. The scrolling steps area has no accessible name. Every control should carry a name, and Tab should reach every control that takes input, in the order the sheet shows them.

Today the view leans on Qt's default tab chain, which is the order in which focusable widgets were created. The sheet is a column inside the QScrollArea `m_scroll`. Steps, language sections and screenshot rows are rebuilt and added during `redraw()` and after it. A widget made late therefore lands at the end of the chain even when it sits in the middle of the screen. The footer's `m_problemText` is a LineLimitedLabel that allows keyboard selection but has no focus policy, so Tab skips it. The scroll area itself has no accessible name.

I want the order read from the layouts, because they already hold the top-to-bottom arrangement. I'll write a pair of mutually recursive helpers that walk layout items in sequence. A widget is collected if its focus policy includes Qt::TabFocus, then the walk descends into its layout. A QScrollArea is handled on its own: its content widget belongs to the area, not to a layout of the area, so I descend into `area->widget()`. The area is still collected itself when it takes Tab focus, and the screenshot rows' inner scroll areas need exactly that. Setting focus proxies by hand, or calling setTabOrder at each creation site, would spread the work over every step and break again whenever a section is rebuilt. A single pass over the whole tree after each `redraw()` holds up better.

Edge cases. `redraw()` runs often, and calling QWidget::setTabOrder on every call is wasted work. I'll keep the last applied order as a list of QPointer in `m_tabOrder` and skip the pass when nothing changed. The QPointer entries turn null when rebuilt widgets are deleted, so the comparison still notices the change and never touches freed memory. Hidden widgets are still collected. I think that is acceptable: Qt's focus chain skips widgets that cannot take focus anyway. Widgets placed directly on a parent without a layout would be missed, so the tree probably needs a look to confirm everything sits in layouts. The header needs the new member and the `followTabOrder` declaration. The texts step should give its copy buttons and text labels accessible names and make the labels keyboard-selectable and focusable.

The test should fill every step, open a text section and set a problem. It should then check three things. No control may lack a name. Tab, starting from the App-ID field, must reach every input control. Key controls must come in screen order, from the App-ID field through the icon, screenshots, the text section header, write texts, upload and the problem text, ending at close. The problem text in that order is the piece that was unreachable before.